When Email or Show in Folder can't be carried out, for example because no mail program or file manager is set up, nothing happens and the user gets no explanation. Show in Folder also opens the folder of the temporary copy rather than where the user saved the cover. A failure should say why in the cover pane's status line. Show in Folder should open the saved file's folder when there is one.

Right now the Email service hands a mailto: URL to QDesktopServices::openUrl. ShowInFolderService computes the parent folder of the first item and passes it to Workspace::shared().openUrl. Both calls run inside a queued lambda on the application object, and both return values are dropped, so a missing handler fails silently. I'll check each result. On failure I'll post a shareFailed notification through NotificationCenter, with the reason under reasonKey. I'm using a notification rather than a return value or callback because perform runs asynchronously and has no caller to report to. The cover view controller already observes notifications and has showStatus, so it can show the text. The two messages, noMailProgram and noFileManager, live in the SharingServices namespace so tests can compare against them.

For the location problem, ShareMenu only knows the temporary file. I'll give SharingService a virtual showsLocation that returns false by default and true for Show in Folder. ShareMenu::addServices will then take the CoverSession instead of a URL callback. When showsLocation is true and savedFile() is not empty, it uses the saved file. Otherwise it falls back to temporaryFile. CoverSession therefore needs to record the last saved path. The three existing callers must pass the session. A test should save a cover, trigger Show in Folder with the desktop's real services, and expect the Downloads folder to be opened. It should then mark "file" URLs as unhandled and expect the noFileManager text in the title label.